The main window passes the executable's folder around as a bare string with a trailing slash. Every page then glues on "tables", "forms/" or "reports/" by hand, which repeats the workspace layout in many places. The session's ANSI code page is also switched from the table page's open/close listener, so the page settles only as a side effect of that listener running before the grid's. The wanted result has one shared description of the workspace folders. Each table the shell opens should also show its text in a suitable code page, with the controls re-reading the records afterwards and a failure reported to the user.

Right now TTavloF keeps `exeFolder` and makes sure it ends in "/". TPageHost exposes it as ExeFolder(). The table, designer and report pages and MatchingFormPath each add their own subfolder name, and FormTablePath builds "tables/" itself. I want one workspace object, built from the executable's folder, that answers for the root, the tables, forms and reports folders, and the files inside them. The host then returns that object through Workspace(). The footer link shows the root, and MatchingFormPath asks it for the form file. The trailing-slash fix-up moves out of the constructor and into that object, which still needs a careful look so that root-relative paths keep their slash.

The code page switch lives in TTablePage::TableActiveChanged. It works only because the page's link happens to be attached before the grid's link, which is an ordering dependency rather than a rule. I'd rather have OpenTable decide the page once the table is open. UseTableCodePage compares SuitableAnsiPage against the current session page and returns early when they already match. Otherwise it wraps UseSessionAnsiCodePage in ChangeRecordSet, so the controls re-read the records. It catches the error and returns its message rather than showing it, because the open already runs inside ShowMessagesAfter with the table's OpenDiagnostics. That way the correction messages come first and the page failure after them. The share-error rewrite stays inside that lambda.

The table page keeps only the label update, and its comments should now point at the shell. A test should check three things: a Cyrillic table under a Western default switches the page, a table already in the current page causes no ChangeRecordSet, and a failing switch surfaces its message after the diagnostics. The workspace paths should match what the old string concatenation produced.